Test helpers for floppy and drive tests are scattered. The FIFO watchdog lives outside the shared fakes collection under its own `fifotest` namespace. Several test files also hand-roll their own scratch folders, forwarding drives and byte patterns. The shared test doubles should sit in one place under one namespace, so each suite pulls in the same helpers and new tests don't copy them again.

This floppy image-set test includes a bare "fifo_watchdog.h" alongside headers from "fakes/". It creates its FIFO with `fifotest::make_fifo` and runs each call through `fifotest::without_waiting_on` to check that nothing blocks on the FIFO named DISK001.IMG. The same split appears in the single-image test, the device-host test and the drives test. The drives test also builds its own root under CORVANE_TEST_TMP or /tmp instead of using `fakes::scratch_dir()`. I'm folding the watchdog into the fakes area as "fakes/fifo_watchdog.h" with its functions in the `fakes` namespace. I'm pulling in "fakes/files.h" too, since `make_fifo` probably now lives there with the other file helpers.

For this file the work is only the includes and the two qualified names. The test logic and its expected return codes stay as they are. I'd rather keep the namespace move clean than leave a `fifotest` alias around, because an alias keeps the split alive. Other tests still need the move, including the fdlogic and drive-table tests that share forwarding drives and patterns. The existing FIFO tests already pin the behaviour: each call must return a value rather than time out, with the same error codes as before.